The XML text reader's `getDataString` returns the wrong text in two cases, when it should return nothing. One is when the requested element is missing but a stray end tag for it exists. The other is when its start tag never closes. Callers then get text from outside the element and take it for the element's value.

`getDataString` chains searches: it finds `<` plus the tag from position 1, steps past the name, finds `>`, and then looks for the end tag. `find` seems to return 0 on a miss. The existing comment already admits that with no `>` the content start becomes 1, so the content runs from the document's start. The same happens when the start tag itself is missing. Start becomes 0, `position` accepts it, and the search for `>` and the end tag goes on from near the front. So `<Config>stray</IP></Config>` probably yields "stray", and `ab</IP><IP` probably yields "ab". Wrapping positions in `std::optional` only catches values out of reach, not a miss that reads as a small valid index.

I treat a zero result from either search as "not found" and return empty right there. I do this rather than tightening `position`, since 0 may be a legitimate value to it elsewhere. Tests should cover a stray end tag with no element, text with a `>` before a stray end tag, and an unclosed start tag after an end tag, with and without attributes. Each should give an empty string.